The single-use event-sorting helper in the MIDI file code adds indirection without purpose: `sortTracks` only forwards to it. The sort should live directly in `sortTracks`, with per-track ordering unchanged: tick first, then sequence, equal keys kept in their original order.

Right now `sortTracks` loops over `tracks` and calls `sortEvents` on each dereferenced track. That helper is a thin wrapper around `std::stable_sort` with a lambda that defers to `byTickThenSequence`. It appears to exist only for this one loop, so I want to fold its body into `sortTracks` and delete it. Keeping `byTickThenSequence` as the shared comparator is better than copying its logic into the lambda, because the tick-then-sequence rule then stays in one place. Before deleting `sortEvents`, I need to check that nothing else in the file calls it, perhaps near `mergeTracks`. If something does, the build breaks.

The behaviour must not change. The sort stays stable, so events with equal tick and equal sequence keep their relative order. Empty tracks remain a no-op. A test should pin down that after `sortTracks`, each track is ordered by tick with ties broken by `sequence`, and that fully equal keys keep their input order. This work also coincides with test includes moving to `support/TestSupport.h`.